Today the part preview can only draw one picture: the part fitted to the surface, with thin outlines. We want an interactive preview. The user should be able to zoom into the part and move it around. They should also be able to switch on pads drawn filled with drill holes punched out, the way footprint browsers show them, and pin names or numbers written on each pad. The plain fitted picture must stay exactly as it is now.

At present drawPreview takes only a canvas and a group. It fits the part to the surface with fitPreviewTransform and draws every shape as a thin outline. There is no way to pass a zoomed or moved mapping, and no way to ask for anything beyond outlines. I will keep that overload as it is and add a second drawPreview. The new one takes an optional PreviewTransform pointer as the view, where null means fitted exactly as before, and a small PreviewOptions struct with filledPads and padNumbers, both off by default. The struct gets equality operators so the caller can tell when an option change needs a redraw. Both flags belong in one value rather than two bool parameters, because more display options will probably follow. If a view was made for a different surface size, the new drawPreview uses it with the same centre, so resizing the window does not jump the picture.

The helpers in the renderer (roundPixel, PixelPath, Mapper, the layer colours) have to move into a shared internal header so the fill and label code can reuse them. The canvas interface also needs fillPolygon and drawText. Tests should pin down that a null view with default options, and also the fit passed in as a view, give the old ops pixel for pixel with no fills and no text.